Every window-swarm test fixture repeats the same setup by hand. Each one calls the base SetUp, returns if the test is skipped, answers the folder prompt, creates and initialises the dialog, then waits for the torrent check. Fixtures should declare only their own arrangement, with this sequence written once, so it stays consistent and new fixtures stay short.

In this fixture, SetUp calls WindowSwarm::SetUp and returns early when IsSkipped is true. It then starts the publisher with a 300 KiB/s web seed on 127.0.0.5, creates the server peers and the seeder, answers the folder prompt, builds the dialog with makeDlg, calls OnInitDialog, and asserts until Checked. The WebSeedFaults and PublisherOutage fixtures repeat the same skip check and the same makeDlg/OnInitDialog/until(Checked) tail, and DlgDrives and the DlgEngine tests repeat the makeDlg/OnInitDialog pair. I'll let the base own SetUp and the skip check, and call a virtual arrange() that holds only what is specific to each fixture. Each fixture still creates its own swarm, because the peers have to exist before the window starts.

The folder, dialog and check tail becomes a single base call. The dialog stays a member here, so the base takes it as a unique_ptr out-parameter and returns a bool that goes into ASSERT_TRUE. I have to check that an ASSERT failing inside arrange() still stops the test. It only leaves arrange() itself, so the base probably has to look at HasFatalFailure after calling arrange. A test should confirm that `chosen()` and `uploading()` behave the same as before.